Where clauses against QGIS layers miss rows that the component itself displays. A clause such as width_m = 0.3, typed from a double shown with 15 significant digits, is matched exactly and misses the stored 0.30000000000000004. A text clause holding a replacement character, copied from a row whose stored text is shown that way, finds nothing. True and False are not accepted as literals in any letter case. Any clause built from what a user sees should find that row, and literals outside the double range should find nothing rather than fail.

Today a number compared against a double field is written into the QGIS expression in canonical form as an exact equality, so width_m = 6.5 becomes "width_m" = 6.5. That is correct only when the stored double is exactly the value the literal parses to. The component shows doubles with 15 significant digits, though, and many doubles do not read back to themselves from that text: 0.1 + 0.2, 1/3, 123456789.123456789. A user who copies the shown value into a clause gets an exact comparison that cannot match the row they are looking at.

I could widen the QGIS comparison by a relative tolerance and leave it there, but that either misses values or picks up neighbours that show differently. Instead I give the translation a narrow range, such as "width_m" >= 6.4999999999999 AND "width_m" <= 6.5000000000001, which QGIS can still evaluate or push down. I also record on the translated clause the field, the shown text and the parsed number, and set checkSelected. The cursor then keeps only rows whose value is a double equal to that number or whose value text matches the shown text exactly. The range does the coarse work and the check makes the answer match what the component displays. requestFor therefore has to be split so that search can get the TranslatedClause itself, build the request from it, and wrap the row cursor when a shown value is present. I still need to look at how search and any count paths use requestFor, so that they agree.

Text fields have a related gap. Stored text that is not valid UTF-8 is probably shown with U+FFFD, so an equality on that text finds no row in QGIS. For text equality I keep the plain expression and record the shown text, but set scanWhenNoneSelected instead of checkSelected. If the request returns nothing, the cursor rescans the whole layer and keeps rows whose shown text matches. Integer and date clauses get no shown value, because their display is exact.

There are several edge cases. Zero stays an exact equality, including -0.0e5, since a relative range around zero would be empty or meaningless. Literals that overflow the double range, or underflow to nothing, such as 1e309, 1e-330 or an exponent too big for any integer type, translate to FALSE. 0e99999999999999999999 is still zero. Denormals, the largest finite double and 1e300 must fall inside their own range, even though the bounds there cannot be checked with a relative step.

Booleans are a separate gap. True and False, in any letter case, should compare as TRUE or FALSE against a small-integer flag. Against text they compare as the text 'True' or 'False'. Against an ordinary integer field they select nothing. A near miss like Truth still throws a Failure.

Tests should pin down several things. The exact range text and the shown-value fields for 6.5 must be fixed, with .5 giving the number 0.5. For a set of awkward doubles, the translated expression, run through a real QgsExpression on a feature, must select the value itself. For normal magnitudes it must reject the value scaled by 1 ± 1e-11. Out-of-range literals must produce FALSE. The boolean cases must hold for each field type. The text case must set scanWhenNoneSelected without a number, and integer and date clauses must carry no shown value. The old exact-equality expectations for width_m give way to these.